The turn-taking tests cover "a stopped holder is passed over" and "once it resumes, its next turn is waited for" in two separate, short scenarios. The second claim is never checked on the same connection that has already passed over a stopped holder and then waited on other processes. I want the long scenario to carry on past the resume. The resumed process takes its next turn, and the connection must wait for it like any other holder, with every row in the right order. Passing over must apply to the stopped holder's one turn only, not to that process for good.

Right now, WhileAHolderStaysStoppedTheOthersTakeTurns stops one child while it holds the turn. It has the connection pass over it, then makes the connection wait for another process that took the turn after it. At that point the hook has counted two waits. After SIGCONT, the test only calls stopped.let_go(), checks operation_holds_the_turn, and compares four rows. A separate test, TheNextHolderAfterAStoppedOneIsWaitedFor, checks the follow-on claim. It starts from a fresh database and a connection that has only passed over one stopped holder with one wait, then has the holder take_again and expects the connection to wait for it.

The gap is that the follow-on claim is only tested in that minimal setting. The more interesting case is a connection that has passed over a stopped holder and has also since waited for other live holders. Any state the connection keeps about whom it passed over has had more chances to go wrong there. The two tests also repeat a lot of setup. One continuous scenario says the whole rule more plainly: passing over belongs to that holder's turn alone.

So I am folding the second test into the first instead of adding a third. After SIGCONT, the resumed child calls take_again rather than just letting go. I assert with turn_is_held that its next turn sits on the first lane, because otherwise the later wait count would prove nothing. Then I install a wait hook that bumps the counter and calls stopped.let_go(), so the wait ends deterministically. After that the connection inserts "after resumed", reusing the `written` status the test already holds. The counter must reach three. The extra wait is the proof that the resumed holder's new turn was waited for and not skipped along with its old one.

The edge cases are about ordering. The stopped child's pending "resumed" row presumably lands when take_again lets go of its old turn, before it takes the new one. So the expected rows become first, other, after other, resumed, after resumed. If the connection wrongly passed over the resumed holder, "after resumed" would come before the child let go, the hook would not fire, and the count would stay at two. The let_go inside the hook wraps in EXPECT_TRUE rather than ASSERT, because it runs inside a callback. operation_holds_the_turn now moves after the last insert, so it checks the connection's final state and not the state after the first let-go.

The test should pin down the wait count of three, the first-lane check before the final insert, the five rows in order, and that the connection still holds its turn at the end. The comment above the test also needs to say that passing over covers only that holder's current turn. Whether the connection code itself needs a fix so that it forgets the passed-over holder after that turn is something I still need to look at. This test will show it either way.